When a newer Kelvo release has no published signature, the patcher still offers to install it. The download is then rejected only after it has finished, which wastes the user's time and looks broken. The patcher should say up front that the release is available, explain why it won't be installed, and offer the release page instead.

Right now, once the patcher has the latest release, it checks only whether it can find a Kelvo installation. If it can't, it shows the "Open release page" and "Close" buttons with an inline lambda. Otherwise it carries on and offers the update. `verify` refuses an archive without a signature when this build pins a key, but that happens only after the download. I'll call `checkSignaturePublished (latest)` before offering anything, since it reports the same sentence that `verify` would give. If it fails and `compareVersions (latest.version, currentVersion) > 0`, I show "Kelvo <version> is available" with that error and offer the release page. When the release isn't newer, the check makes no difference, so I let the normal flow continue.

Both places now need the same browser action, so I move the lambda into an `openReleasePage` member. It still guards the call with `canOpenInBrowser`. Tests should pin down three cases: a newer release without `signatureUrl` under a pinned key gets the message and no install; an equal version is unaffected; and a build with no pinned key behaves as before.